Games push data to the video chip every frame with INI, OUTI, INIR and OTIR, and every repetition goes through the ED prefix's full dispatch. That hot path needs to run faster. All eight block I/O opcodes must keep exactly the same registers, flags, cycle counts and repetition behaviour as today.

Today BlockOp does the I/O half inline. It decrements B, moves a byte between (HL) and port PortBC(c) in one direction or the other depending on Zf == 2, steps HL, sets F to Z|N or N, and, for the repeating forms, calls Repeat while B is non-zero. The run loop is about to take INI, OUTI, INIR and OTIR itself, with a fast path for direct ports, so the transfer logic will live in a shared block I/O header. If BlockOp keeps its own copy, the two will drift. So the ED handler will include that header instead of z80_access.h and call the shared routine with the opcode rebuilt as 0xA0 | Y << 3 | Zf. It still serves IND, OUTD, INDR, OTDR, the EI-pending path and the plain Z80 record.

I still need to check a few things. PortBC(c) should be nothing more than BC.w, since the shared code uses BC.w directly. Repeat should charge the same 5 cycles and step PC back by two, as the new code does. The new routine also works out Y, the direction and the step itself, so the opcode I pass in must match them. Tests should compare every one of the eight opcodes on the record path before and after, covering HL, B, F, cycles and PC. They should also cover B reaching zero, B starting at zero and wrapping, and INIR writing over its own opcode bytes.